The wide-string formatting helper sits under the plants area as a free function, yet the aging modifier, its dialog and the aging tests depend on it too. It should live as a shared, namespaced utility that any module can use without reaching into plants.

Right now the Wildhold dialog proc includes "plants/wide_format.h" and calls a bare FormatWide to build the status line for how many objects got aging. The aging modifier, the aging dialog and the aging pipeline tests include the same plants header. That couples aging to plants for a generic printf-style helper. It also leaves an unqualified name in the global namespace. I'm moving the header to common/wide_format.h and putting FormatWide in the wh namespace, which the aging code already uses for wh::AgingSettings. Every caller then has to switch its include and qualify the call as wh::FormatWide.

The buffer sizes (160 here, 400 in the modifier) and format strings stay as they are. In the same pass, the modifier drops plants/system_units.h and calls WildholdObj::SystemUnitsPerMetre instead. I still need to check that every other caller of the old header is updated so nothing breaks at link or compile time. The existing status-text tests compare against FormatWide output, so they should pin the formatted text down unchanged.